The out-of-memory test driver fails only operator new, so the program's own malloc, calloc and realloc calls never fail. These are the lexer's buffers and state and the token values that go through plat::allocate_or_null. As a result, the lexer's out-of-memory path and "Out of memory" raised from a failing malloc are never exercised. The driver also never checks the case where the new handler gives memory back and the allocation is retried. Those paths should be failed and judged as well: the lexer's input-buffer failure, its message and exit code 2, and runs that recover through a give-back. Untested recovery paths are where crashes and corrupted files hide.

Today the driver replaces every form of operator new. While a run is counting, it counts each call and records the first call from each return address. Depending on the run, it fails either every call from the chosen one onward or that call alone. Below operator new the allocations go straight to std::malloc or std::aligned_alloc. The program's own malloc family calls are not seen at all, because plat::allocate_or_null and reallocate_or_null call the C library directly. So the lexer's stack, input buffer, state, REJECT states, comparison cells and token texts can never fail under test. The lexer's "out of dynamic memory in yy_create_buffer()" path, which prints to standard error and exits with code 2, is unreachable here. judge compares standard error with the reference run first, so it would reject that outcome anyway.

To reach these calls, I want the driver linked with --wrap for malloc, calloc and realloc. That redirects only the calls in code linked into the driver and leaves the C library's internal calls alone, which is the set I want counted. The build line for this test has to gain those flags, and that needs a look. A replacement malloc interposed globally would be the other option. It would also catch libc's internal allocations and the driver's own, which makes counts noisy and failures meaningless. Inside allocate, operator new must now reach memory through __real_malloc, or every new would be counted twice. The aligned path can stay on std::aligned_alloc.

Because the program calls the malloc family from only two places, the return address alone would collapse the lexer's distinct needs into two "places". I therefore fold the size into the place key by XORing it in high and setting the top bit, so these keys never collide with operator new addresses. Counting moves into one function, count_call, shared by both kinds. It also records the kind and size of the first failing call, so a wrong result can be reported as "malloc of N bytes" or "operator new".

For give-backs, I note before counting whether this call is the one that fails alone. If the new handler returns, the handler gave memory back and the loop retries, and I record that. A retried run has nothing to excuse it: it must end exactly like the reference run. A run that hits the lexer buffer message must have stderr equal to the reference's plus that message, exit code 2, and stdout that is a prefix of the reference's. That check has to come before the stderr comparison. The child now always writes its report line: count, kind, size and retried flag. The place table is added only for the reference run.

The scripts become entries with a flag for a sweep that reads what its first combination keeps. There I add 15 alone-failures spread over the second half of the run, which is dense enough to land where memory can be given back. Under the address checker, alone-failures at every place are dropped, as before, but these give-back points stay so leaks after a give-back get checked. The loop over failure kinds collapses into one list of chosen failures.

The test should pin down four things beyond the existing messages. Some run must reach the lexer's input-buffer message. A failing malloc must reach "Out of memory". At least one run of the sweep must get over an alone failure through a give-back. Any retried run must match the reference. Separately, the fund database's record buffer is allocated in the constructor of a global, before main installs the handler. I turn it into an in-place array so nothing allocates that early.